The chunked-versus-whole fuzz check fails on bodies over the size limit. There, a chunked read can hit a malformed line before the limit trips, so a different error is reported even though both are correct. The check should allow that, and when errors really do diverge it should print both messages.

Right now the fuzzer parses the body whole and in fuzzer-chosen chunk sizes. It then requires that `ok`, `error` and the parts all match. The error comparison is too strict. Once `body.size()` exceeds `maxBytes`, the whole read may report the limit first. A chunked read may instead reach a malformed line inside an early chunk before enough bytes have arrived to cross the limit. Both errors are legitimate, so the fuzzer flags false failures. I'll keep the `ok` and parts checks untouched and only require equal errors when the body is at or under `maxBytes`.

When errors differ within the limit, the bare `require` message doesn't say which errors disagreed, which makes triage slow. So before failing I print both strings to stderr with `fprintf`, which needs `<cstdio>`. A body exactly at `maxBytes` should still be held to matching errors. An over-limit body with a malformed early line should now pass.